When the agent, running as root, prepares its log directory, it follows a symbolic link that sits at the directory's own name. It then writes its files wherever that link points, and a dangling link could even lead it to create the target. The directory should be created with its missing parents, or taken as it is when it is already a real directory. A link at that name, whether it points somewhere or nowhere, should be refused with a clear "is a symbolic link" message. Separately, opening a file without following links now fails with "too many levels of symbolic links" when the name is a link. That should also read "is a symbolic link".

Today `MkdirAll` creates missing parents and accepts an existing directory. It has no notion of refusing a link at the final name, so a link to a directory simply passes. `OpenRegular` adds `O_NOFOLLOW` when `spec.follow_links` is false. When the name is a link, `open` fails with ELOOP and the error becomes `PathError("open", path, errno)`, whose text hides the real reason. The same applies to a dangling link opened with `O_CREAT`: the kernel refuses it, but the message is just as opaque.

For the directory I want a variant that only guards the final name, because parents must keep resolving normally (/var/log may itself be a link). A component-by-component no-follow walk would wrongly refuse those parents, so I avoid it. Instead I lstat the path first and refuse a link before anything is created. Then I call `MkdirAll`, and afterwards I lstat again: the name must be a directory and not a link, in case one appeared in between. If the name exists but is not a directory, the message is ENOTDIR through `PathError`. `mkdir` itself never creates through a link, so the target of a dangling link is left untouched.

One edge case is a trailing slash. An lstat on "to-real/" would follow the link, so I strip trailing slashes first and keep "/" as it is. In `OpenRegular`, ELOOP can also come from a real loop among the parent components. I therefore rewrite the message only when follow_links is off and an lstat confirms the name itself is a link. I save errno before that lstat so the fallback message stays correct.

The header needs the new function documented, and `OpenRegular`'s comment needs the new message. The tests should cover nested creation with mode 0750 masked by the umask, an existing directory with and without a trailing slash, and an existing directory keeping its 0700 mode. They should also cover a link above the directory being followed, links at the name (live, with a trailing slash, and dangling) refused with the target not created, and a file or a path below a file giving "not a directory". For open, they should check the link and dangling-link cases and that the dangling target is not created.